Opening the port dialog briefly opens every serial port to see if it is busy. On real hardware that open raises and drops DTR and RTS, which can reset or disturb attached devices. Listing ports should mark busy ports without ever opening any port.

ListPortEntries walks ReadSerialPortMap and calls ProbeSerialDevice on each devicePath. It appends busyMark unless the probe says Free or NoAccess, and NoAccess is not busy because the driver daemon opens those ports. Today the probe does an exclusive open and closes again at once, and its comment says so. That open toggles the modem lines. So the fix belongs in the probe: it should decide busy from the locks other holders keep and never call open itself. The classification here can stay as it is, and the comment has to say the probe reads locks and never opens the port. I still need to check that the lock reading can still report NoAccess, or the caller's rule for it goes dead.

For tests, the existing busy and free sorting test must still pass with the new probe. That means a pseudo-terminal held by a test holder still shows as busy. The header comment of the port list test needs the same wording change. A new test should watch a port's path with an open watcher, list the ports, and require zero opens.